Download notifications today go through one process-wide callback. Two downloads running at once cannot report to different receivers, and tests must install and then clear a global hook. Each download should report to its own listener, set on the downloader before it starts. Scripted test doubles of the downloader must still be able to send records that reach that same listener.

The fake downloader in this file scripts a download. On its own thread or inline, it sends DNK_STARTED, then DNK_RANGE_DONE with m_size on success, or two DNK_WRITE_FAILED records (index 0 and 1) carrying script.writeError. Last comes DNK_FINISHED with DR_SUCCESS or DR_FAILED. Every send calls the free NotifyDownload(index, kind, value, this), which reaches the single global callback. Once NotifyDownload takes the listener as its first argument, these calls no longer fit. A subclass also cannot reach CDownloadMTR's private m_listener. So the base class gets a protected Notify(index, kind, value) that hands m_listener to NotifyDownload, and the fake calls that instead. I prefer this to making the listener protected or duplicating a listener in the fake, because the fake then reports exactly where a real download set up with SetListener would report.

The order and values of the scripted records stay the same. The finish lambda already captures this, so it can call the member. Tests using the fake probably need SetListener(recorder.Listener()) before Download, like the MTR fault tests. A test should check that the recorder sees the same sequence, including the two write-failure records on the later-thread path.